A new quote window only shows the day from the moment it opens, plus whatever rows it resumes from the day file. When the quote source offers an intraday series, the window should fill the chart and history back to the open once. Resumed rows should stay, and no minute should be duplicated.

Today RefreshOnce passes nullptr as the series argument to RefreshQuote, so any intraday series a source could provide is thrown away. The window starts with resumed day-file rows (if any) and then grows one point per refresh. The merge logic already exists in MergeIntradaySeries. That function samples the series once per refresh period and only fills where the history has no row. I can reuse it rather than write new gap-filling in the view. I'll ask for the series only while a per-window flag says the backfill is still pending. I clear the flag on the first successful quote even if the series is empty, so the backfill happens at most once.

The chart rows must keep matching m_history one to one. I'll walk the merged history, move over each existing PointRow whose record equals the next kept history row, and build new rows with QuotePointRow and PointTimeOf for the inserted ones. If the merge adds nothing, I leave everything alone. I also unify SeriesPoint with IntradayPoint so both sides share the type. A test should first open a window and get a full morning. It should then reopen the window later over resumed rows and check three things: minutes are sorted and unique, every morning row survives, and the point count equals the history size.